Starting a new label sheet from the main form has three gaps. The main form is not connected to the program's real new-job dialog by default. When the user confirms the dialog without choosing a sample document and no stock can be read back, a blank sheet is still built on an empty label size. The stocks that ship with background artwork (V4406 and V4407) also open without it. Confirming with a real stock should give a correctly sized sheet with that stock's artwork. A failed stock lookup should act like a cancel instead of leaving a half-made sheet.

`NewLabelSheet` gets a dialog through the seam, calls `Execute(firstRun)`, and acts on `confirmed`. If a sample document was chosen, it loads that. Otherwise it builds a fresh `TQV_WorkLabel`, allocates a `TQV_LabelSize` inside that branch, and calls `GetSelectedLabelSize` without checking the result. The label size is then moved into the work label either way, so a failed lookup still produces a sheet on a default-constructed size. The seam also has no hook for artwork, so the background pictures the dialog holds for V4406 and V4407 never reach the work label. The main form's constructor does not set `NewJobDialogFactory`, so the real dialog probably is not what gets used out of the box.

I want the stock lookup to be part of deciding whether the dialog was confirmed at all. So I allocate the label size before the `if (confirmed)` branch. If the dialog was confirmed and `SampleDocument()` is empty, I call `GetSelectedLabelSize`, and on failure I set `confirmed` back to false. The rest of the function then follows the same path as a cancel, and I don't need a separate error branch that would partly set up `m_workLabel`. When a sample is chosen, the lookup is skipped, which keeps that path as it was. The unused allocation in that case is cheap and not worth guarding.

For the artwork, I add a virtual `CopyBackImage` to `NewJobSeam` with a default that does nothing, so existing fakes keep compiling and behaving the same. The concrete adapter wraps `TNewJobFrm`. It maps the work label's `LabelCode()` to `emf_1` or `emf_2` and calls `SetBackImage` only when the picture is non-empty, so the label otherwise keeps its own. The call has to come after `SetLabelSize`, because it reads the code from the work label's size, and it also sits after `SetColor`. The adapter also handles `ShowEvent` from `firstRun`, the `plat::mrOk` check on `runModal`, and the sample path through `SampleChosen`/`ChosenSampleFile`. Keeping the factory as a member that the constructor sets to `MakeNewJobDialog` means tests can still swap it after construction.

Other parts must change along with this. The header declares the new virtual and the factory function. The program setup registers the DB-backed sheet catalogue when the data module opens without error, and clears it on teardown if it is still the default. `TNewJobFrm` is added to the startup form registry.

Tests should use a fake seam. A fake that confirms with no sample and returns false from `GetSelectedLabelSize` should leave the existing sheet untouched. A fake with a sample path should never have `GetSelectedLabelSize` called. On a normal confirm, `CopyBackImage` should see a work label whose size is already set. For the adapter itself, it would be worth checking that V4406 and V4407 pick up non-empty artwork and that other codes, or empty pictures, leave the back image alone.